Settings keys are spelled out as string literals in many places: the app, the updates checker, the settings view and tests. A typo would silently read or write the wrong key. Reading and watching the iCloud sync setting should go through one typed, named access point.

Today the app constructor reads sync with `settings.boolValue(QStringLiteral("iCloudSync"))`. It then connects to the generic `Settings::changed` signal and filters by comparing the key against `QLatin1String("iCloudSync")` before reading the value back as a bool. The same spelling is repeated elsewhere. The settings view keeps its own file-local constants, and the updates code has its own `checkForUpdates` and `lastUpdateCheck` constants plus hand-written bool parsing. Keeping these copies in step depends on care alone. I want `Settings` to own the keys as shared constants, with typed getters such as `iCloudSync()` and a dedicated `iCloudSyncChanged(bool)` signal, so callers never spell a key or re-parse a value.

In this file the lambda shrinks to comparing the delivered `sync` against `sync_` and calling `syncChanged` only when a main window exists. With no window, nothing reacts, as before. I should confirm that the new signal fires only on real changes to that key and carries the same bool reading `boolValue` gave. The settings view, the updates code and the tests move over to the shared key constants and typed accessors. Tests should check that writing the key from elsewhere emits `iCloudSyncChanged` with the right value.